When a fixed list of levels has only one level and it falls outside the model's altitudes, the error reads "the level 7000 m has no level within the model's altitudes", which is awkward and redundant. A single level should get its own clear wording: "the level 7000 m lies outside the model's altitudes (-5205 to 6229 m)". The message for a list of several levels stays as it is.

In listed_plan, when no altitude falls within bounds.range.lowest to bounds.range.highest, the code picks one of two openings. For one level it uses "the level X"; for more it uses "the list of levels from X to Y". It then appends the unit and one fixed tail, " has no level within the model's altitudes (...)". That tail reads well after "the list of levels" but not after "the level": a level that "has no level within" makes no sense. The cause is that the verb phrase is shared by both branches when only the subject should differ.

I'll move the unit and the verb phrase into each branch. The single case ends in " lies outside" and the list case in " has no level within". The thrown message then only adds " the model's altitudes (low to high unit)". The list message must come out character for character as before, since an existing test matches it. I'll add a test running -fl with the single level 7000 that expects "the level 7000 m lies outside the model's altitudes (-5205 to 6229 m)".